When one part file of a multi-file input fails to read, the cluster stream treats it as an early end. The title is then quietly cut short and the output looks complete. A read error should stop the job with a message naming the file and the system's reason. Callers also need a way to learn which part file is current, so that write failures can be reported by name.

Today TFileClusterReadOnlyStream::Read loops over the atoms. It adds whatever each atom's stream returns, and when got is less than n it breaks and reports what it has. A short read from a failing disk or network file looks the same as a real end of file. The decoder above it then sees the title end there. The atom's stream already keeps LastError. So when got is 0 and LastError is nonzero, I throw EReadError. The message names atom->FileName() and gives strerror of that code, via SafeFormat. That needs <cstring> and <string>. I throw instead of returning a short count because the caller cannot tell the two apart. A partial read with got greater than 0 still breaks as before; the error should show up on the next call.

I also add CurrentPartName(). It returns an empty string when current_ is out of range and otherwise the FileName() of the current part. The transcoder uses it to name the output part in its write-error message. A test should make a part return 0 with errno set and expect EReadError with that file name in it. It should also check that a clean end still returns a short count.